The namespace helpers on XmlNode each work out for themselves which attribute declares a given prefix. DeclareNamespace and LookupNamespace agree, but IsPrefixBound builds the name differently and gives no deliberate answer for the empty prefix. Please make all three use one rule, so that "is this prefix bound" always agrees with "what does this prefix resolve to", and make IsPrefixBound answer false for the empty prefix.

Right now DeclareNamespace and LookupNamespace both map an empty prefix to "xmlns" and any other prefix to "xmlns:" plus the prefix, each with its own copy of that expression. IsPrefixBound does something else. It walks up the parent_ chain calling FindAttribute on "xmlns:" plus the prefix. For a real prefix that matches what LookupNamespace searches. For the empty prefix, though, it looks for an attribute named literally "xmlns:", and that is an accident of string concatenation, not a decision. Three copies of the same rule, one of them different, is how these functions drift apart.

I'll put the mapping in one small helper in an anonymous namespace, placed before DeclareNamespace, and have both DeclareNamespace and LookupNamespace call it. IsPrefixBound then becomes a non-empty check plus LookupNamespace(prefix).has_value(), so it can't disagree with the lookup. I could let IsPrefixBound("") report whether a default namespace is declared. I'm choosing false instead, because the default namespace isn't a prefix binding. Callers that need the default namespace can probably ask LookupNamespace directly, but that still needs a look at the call sites. For non-empty prefixes the ancestor walk and attribute name are the same as before, so behaviour there shouldn't change.

Tests should check that IsPrefixBound("") is false even when an ancestor declares a default xmlns. They should also check that a prefix declared on an ancestor is bound, that an undeclared one isn't, and that DeclareNamespace followed by LookupNamespace round-trips for both empty and non-empty prefixes.